AtomicFile's write and read calls only say whether they worked, as a bare true/false or an empty value, so callers learn nothing about why a write or read failed. Every caller, including this script runner test's setup, must keep compiling and checking success once failures carry their cause.

Today this test writes a one-byte file with AtomicFile::writeAtomically and wraps the result directly in ASSERT_TRUE, treating it as a plain success flag. That file then stands where the run expects a folder, so output at that path, or at a path below it, must throw std::runtime_error. The write itself is only setup, but if it silently failed, the two EXPECT_THROW checks would be testing the wrong thing.

Once writeAtomically returns a result that carries the failure reason, it probably no longer converts cleanly to bool. Even if it did, relying on that would hide what is being checked. So I ask for .ok() explicitly, as the other callers do, which keeps the assertion's meaning unchanged. Elsewhere, readText callers move from value_or to valueOr, and the keychain test drops its nullptr error argument. This file needs nothing beyond the one call. I expect no behaviour change here: the test should still pass exactly as before, with the setup write still guarded.